The appearance module has no way to tell which visual skin a user picked, or where that skin's file lives. It also cannot launch the suite's external menu programs. The chosen style is stored per workstation user and per database in the suite's ini file, with five known styles. It should be read, and the matching style file found in the application folder or next to the executable. Menu entries that name an external program must start it with the current connection and session details. If the program cannot be run, the user should be told the option is not implemented.

The appearance code handles opening documents with their programs but knows nothing about skins or menu executables. I add three small skin helpers and a launcher to the same file, next to the existing document-opening routine, since they are all about how the suite presents and starts things.

The style choice lives in tq400xr.ini. The section name is the upper-cased PC user, an underscore, the upper-cased database name, and "Styles". The key is "Styles" with "4" as the default. I parse it with Texto::Val and accept it only if it is a whole number; anything fractional falls back to 0. The mapping is a plain switch: 1 Vista, 2 Luna, 3 Royale, 4 the iTunes ini, and everything else, 0 included, goes to Office2007. That way an unknown or corrupt value still yields a usable file name rather than an empty one. I keep lookup and mapping apart from the path search, so the mapping can be tested without touching the disk.

Finding the file is a separate step. CarpetaAplicacion is the primary folder. If a QCoreApplication exists I also try applicationDirPath, because in a development build the two can differ. I return the first candidate that is an actual file and an empty string otherwise. The guard on QCoreApplication::instance() matters because these helpers may run before the application object exists, and applicationDirPath would warn there. Callers have to treat an empty result as "no skin".

The launcher follows the project's Guardia pattern, with steps run under TratamientoGlobalDe("MenuExes"), rather than a hand-written try/catch. That keeps error reporting the same as elsewhere. It first drops everything up to the first blank in the parameter. It then builds the argument line with server, database, user, password, the extra parameter, logged-in user and till, in the fixed " ; @key=value;" form the external programs expect.

Resolving the program has three cases. If it contains a backslash or forward slash, it is already a path and I take it from the seventh character on. If it mentions SHELL, I prefix the application folder to the text from the seventh character. Otherwise I prefix the application folder to the whole name. Both Mid(…, 7) branches assume a six-character leading tag in the stored menu entry, so I still need to check the menu data to be sure path entries really carry it. A nonzero return from EjecutaPrograma becomes a Fallo with ArchivoNoEncontrado naming the resolved program; only success sets Resultado to 1. The final step shows the "Opcion no Implementada!" critical message when Resultado is still 0. Whether that step still runs after an earlier step throws depends on how Guardia continues after a failure, and that needs a look.

Tests should cover the ini lookup: default 4, a fractional value giving 0, and the section name built from upper-cased user and database. They should cover each switch case plus the default, and the path search returning the first existing candidate or empty. For the launcher, with a fake operator, they should check the exact argument line, the stripping of the parameter prefix, each of the three program resolutions, Resultado after success and failure, and the message when nothing ran.